In WriteSummed, the guard that writes bytes to the output file is a long single condition that repeats the cast of count to int64_t, with the throw in a braced block below it. It is hard to read. Tidy it so it reads easily, with behaviour unchanged.

WriteSummed checks the declared size, then writes to file_ when data and file_ are both non-null. It throws ECantWriteUCF with zip_text::kCantWriteUcf if the byte count returned by file_->Write differs from count. After that it advances written_ and reports progress. The condition casts count to int64_t twice, once for the argument and once for the comparison, so the line runs very long. I'll compute the int64_t value once into a local, size, and use it in both places. That shortens the condition enough that the throw fits on the same line, which matches the single-line style of the progress_ call below it.

This is only a readability cleanup. The short-circuit order stays the same, so a null data or null file_ still skips the write but still counts the bytes. Nothing elsewhere needs to change. No new test is needed beyond the existing ones still passing. Nearby test code is being reformatted at the same time, also with no change in behaviour.